When a second copy starts on the same database, it can only ask the running copy to come forward. Stopwatch commands given on the command line therefore cannot reach the window that is already open. The running copy should accept those commands over its socket and carry them out. Commands that arrive while it is still starting up should be held and answered once it is ready.

Today the newConnection handler in SingleInstance treats the connection itself as the whole request. It reads nothing, schedules the socket for deleteLater and emits comeForwardRequested. That leaves no way to carry a stopwatch command. I want each pending socket to be wrapped in a RequestConnection that reads the request, answers it with a handler and re-emits comeForwardRequested when the request is only a come-forward. I forward that signal through a connect instead of emitting it directly, so the existing window-raising path stays as it is.

The awkward case is timing. The server listens from claim() onward, but the handler only exists after Program starts and RemoteControl is built. So setCommandHandler stores the handler and then calls answer() on every RequestConnection child still waiting. RequestConnection probably has to hold requests until a handler exists. It should also probably parent itself to SingleInstance, since findChildren depends on that. Startup also has to forward its own first command when claim fails. Tests should check that a command sent before setCommandHandler is answered afterwards, and that a plain connect still raises the window.